The main window's families grid only shows a family when its list name matches one of the sixteen built-in lists. If a corpus brings its own families, they never appear there, and nothing says so. Users end up thinking the corpus has fewer families than it does. The grid should put the corpus's own families into places the corpus leaves empty. When some still don't fit, the window should say how many there are, where to find them, and which ones they are.

Today the FamiliesPanel constructor's index_of lambda looks up a grid slot by list name. It scans f.families for an entry whose listName equals the built-in list string. If none matches, it returns f.families.size(), which the grid treats as "nothing here". So a corpus family whose list name is not built-in is simply skipped. A corpus that lacks a built-in family leaves that place blank, even when it has a family of its own that could go there. I don't want the panel to work out placement itself. Explorer now provides family_places over state().variantFamilies(). It fills each built-in list's place first, then puts leftover families, in data order, into the empty places. It also builds a note and a tip.

So index_of changes. For each built-in place it walks kFamilyNames by position, matches the list string, and returns places.place[p] when that is non-negative. Otherwise it falls back to the old size() sentinel. Under the columns I add a label for places.note, with places.tip as its tooltip. The label is hidden when the note is empty, which is the case when every family sits in its own list and none is left over. Tests should cover three corpora: one with only built-ins, where there is no note; one with a few custom families in free places, where the note says all are shown; and one whose families overflow sixteen places, where the counts and the "Compare groups..." wording must be exact.